The benchmark's reference frame, the yardstick for the processor's cost per frame, is no longer a fair or independent yardstick. It borrows the processor's own helpers for sizes, window, smoothing, hold and band table. It carries two extra transform engines nobody needs now. It does work the processor does not, such as a copy of the magnitudes every frame, and it smooths every bin in one pass and sums bands in a second. I want a lean, self-contained frame on FFTW alone that does exactly the processor's work. It should expose its results so the benchmark can show the two agree bit for bit.

Right now ReferenceFrame takes an Engine: an FFTW_MEASURE out-of-place plan, an FFTW plan mimicking juce::dsp::FFT (in place, estimated, unaligned), or JUCE's own FFT. It gets its FFT order, smoothing coefficient, hold frame count, Hann window and band edges from MivraAnalyzer. Each frame it transforms both channels and runs a free smooth() over all bins. Then it walks the bands a second time to sum powers and cross spectrum, updates the hold, and copies magnitude into published. Only overall() is exposed. So it cannot be checked against the processor beyond one number, and its timing includes a copy and a second pass that the processor's new one-pass smoothAndSum no longer does.

I'll drop the engines and juce_dsp entirely and keep one out-of-place FFTW_MEASURE plan. It uses one n-float windowed sample buffer and two aligned complex spectra, with the right channel run through fftwf_execute_dft_r2c on the same plan. Every constant is written out from its definition rather than calling the processor. n is 2048 up to 48 kHz, 4096 up to 96 kHz, and 8192 above. The hop is n/4, alpha comes from a 300 ms time constant, and the hold lasts 3 s of hops. The window is the periodic Hann. The 40 bands are spaced equally in ERB rate from 20 Hz to Nyquist, with edges at midpoints between centres and at least one bin each. Writing these independently is the point: if the reference merely called the same helpers, agreement would prove nothing. The cost is that any drift in the processor's table or formulas now shows up as a mismatch, which is what I want.

Bit-for-bit agreement constrains ordering. Float sums depend on the order of addition, so I smooth each bin inside the band loop and add it to the band sums and the overall sums in increasing bin order, the same way smoothAndSum does. DC needs care. At these rates binOf(20 Hz) truncates to bin 0, so band 0 starts at DC. DC goes into band 0's sums but not the overall sums, matching the old `k > 0` exclusion. The old loop over bins below start[0] feeding the overall sums is empty at these sizes, so I can drop it. On the first frame a is 1 and keep is 0, which seeds the spectra. Band correlations are now computed even then, since the one pass computes them anyway, but the hold update and overall correlation still wait for the second frame.

One edge I have to watch is the band table near the top. `end = max(start + 1, upper)` with upper capped at bins could in principle push an end past bins if a band started one past the last bin. The ERB bands are wide near Nyquist at these sizes, so that probably never happens, but it is worth an assert or a look. The last band always ends at bins.

The header gains numBands, numBins(), bands(), held() and magnitudes(). `held` becomes heldMinimum so the accessor can take the name. The benchmark changes too. referenceFrameBench constructs the frame from a rate alone, and a pair of processor plus reference prepared for one-hop blocks is set up with either shared FFTW wisdom or forgotten wisdom. With forgotten wisdom each side measures its own plan, as the plug-in does in its own process. Block sizes 1 and 16 join 64 and 512.

The test to pin down is the shared-plan comparison. Run a few hundred hops of noise through both and require band correlations, held minima, magnitudes and overall correlation to be exactly equal, not merely close. Equality there is what licenses the reference's cost as the processor's floor. The timed comparison should then use separately measured plans so neither runs a plan tuned on the other's arrays.